The small grey hint-text style (word-wrapped, smaller font, faded text colour) is copied line for line into the settings dialog's note labels and into the languages field's hint. It should live in one shared place, so every hint looks the same and the style can be tuned once.

The `note` helper in this file builds a QLabel and styles it inline. It turns on word wrap, scales the font's point size by 0.85, and sets the palette's WindowText colour to 0.65 alpha. LanguagesField does exactly the same to `m_hint`, with only the local variable names changed. Two copies will drift as soon as someone tweaks one of them, and any new hint label would add a third. I'm moving the styling into a `Look::makeHint(QLabel*)` in a new `ui/qt/Look.h`, and both call sites will include that header.

A stylesheet would be another option. It would ignore or fight the per-widget palette and font approach both sites already use, so a plain function that mutates the label keeps the behaviour identical. `makeHint` should apply the same three steps: wrap, 0.85 font scale, 0.65 alpha on WindowText. A test should create a label, call `makeHint` on it, and check the word-wrap flag, the scaled point size and the alpha value.